The test helper that runs a script in a page always waits for its result with a fixed budget. A new hostile-page test runs a script that pushes a thousand long addresses. That script can take far longer than usual on a loaded machine, so callers need to be able to give it a longer wait. Every existing caller should keep working unchanged.

Today RunScript calls runJavaScript, then waits with PumpUntil on a done flag, passing no limit. So every script gets whatever default PumpUntil has, and I still need to check what that is. The new test calls pushMany with a thousand calls and 200 KB paths. Its own comment says the renderer takes two seconds here and half a minute or more when other browser tests load the machine. A fixed wait risks a spurious failure. The test wants 300 seconds for this one call only.

I'll add a std::chrono::milliseconds limit parameter, defaulting to 60 seconds, and pass it through to PumpUntil. I also need to check that the 60-second default is no shorter than what PumpUntil gave before, since existing callers like the NoDocument cases pass no limit. Raising the limit only for the slow caller keeps hangs in the other tests quick to report. Widening the shared default would not. This needs the chrono include. PumpUntil must already accept a duration as its second argument, and that still needs a look. On timeout, result stays an empty QVariant, so the test's size check of 4 fails plainly rather than hanging.